The plugin_bench benchmark compares frame times of the plain viewer and the plug-in, but it never checks that both actually draw the same picture. It also says nothing about memory cost. It should refuse to compare when the pictures differ. It should also report memory per element for the model as read, as loaded by the engine, and for one context's GL objects.

Today the header comment says each round runs the plain viewer, the plug-in, and the plain viewer again. The ratio is taken against the first plain run, and rounds repeat while the target is missed. After that it measures the wait of a script call posted to the executor while frames run. A faster plug-in that draws something different, or draws less, would look like a win, so the frame-time comparison means little without a picture check. The existing exit code 2 only covers no display or the plug-in drawing nothing, not drawing something else.

I'll add a rule that both must show the same picture, and nothing is compared otherwise. I'll also add memory figures per element, split into three stages: the model as osgDB reads it, as the engine loads it, and the GL objects of one context. The split shows where the cost sits. The comparison and measurement code elsewhere in the file probably needs the matching work. The header comment has to describe the new order, and the exit-code text still needs a look to see whether a mismatched picture counts as "cannot run".